The run-report output code (JSON Lines and CSV records) still lives in the global namespace and also holds statistics that have nothing to do with formatting: the 95 % confidence interval and the standard error of a tally. We want the reporting code inside the library's tarnwick namespace, limited to writing records, so the library can be used without symbol clashes.

Today this source file defines countsOf, shortestNumber, writeJsonLine and writeCsvRow at global scope, plus confidenceInterval95 and standardErrorOf. The header declares those two along with kNormalQuantile975 and the Interval struct, and it pulls in the old tools/SimTools.h and network/Graph.h headers. The header now moves to tarnwick/Graph.h and tarnwick/Tally.h and wraps its declarations in namespace tarnwick. So the definitions here have to sit in the same namespace, or they become global functions that never match their declarations. I open tarnwick around the anonymous namespace and close it after writeCsvRow.

The interval helper works on an estimate and its standard error, and the standard-error helper on a tally's mean and relative error. They are estimation logic, not output logic. I drop them from this file along with their header declarations, and they probably belong beside the tally code. Their callers still need a look so that they pick up the new home and namespace. The edge cases have to survive the move: a NaN estimate or standard error gives NaN at both ends, the interval is clamped to [0, 1], no samples gives NaN, and a mean of 0 gives 0. Tests should pin down those cases and confirm that the JSON and CSV output is byte-for-byte unchanged.